When the display scale is above 1, the base parts only reacts to the mouse over part of the window. At scale 2, pointer moves and clicks beyond roughly half the client width or height never reach it. It should cover the whole client area at every display scale.

SizeBaseParts sizes the detection rectangle of the base parts view. It passes the window client width and height through ToViewCoordinate, which divides them by the display scale. That would be correct if the base parts measured hits in view coordinates. But the base parts keeps the drawing state it was bound with, which has scale 1, not the layer's display scale. Its rectangle is therefore read in window pixels. At scale 2 the rectangle ends up half as wide and half as high as the window. A click in the far region falls outside the base, so focus stays on the previously focused part.

The fix is to pass the raw window client width and height and leave out the conversion. I considered rebinding the base with the display scale instead, but that would change how it draws, and the drawing is probably correct as it is. I'll add a comment saying why this one call skips ToViewCoordinate. In the display-scale-two test I'll pin down two things after the existing moves. A move to window 300,200 should reach the base as MouseMove(150,100). A press there should trigger the base and make A lose focus.